When the batch run runs out of memory, the program needs to tell the user on standard error. Today printing a message converts the text first, which allocates memory, so the message can be lost exactly then. The text should be ready in advance so it still gets through.

Today Print takes a QString and, on a Windows console, hands its UTF-16 to WriteConsoleW. Elsewhere it calls text.toLocal8Bit() and fwrites the result. That conversion allocates a fresh QByteArray on every call. The utf16() call probably detaches as well. When memory has run out, that allocation can itself fail, and the message reporting the failure never appears. I can't just pre-print a static string, because the text is Chinese and must reach both a console and a pipe in the right encoding.

So I'll split Print into PrintToConsole, which returns false when the stream is no console and uses constData so it allocates nothing, and PrintBytes. A small class built while memory is plentiful will hold both the QString and its toLocal8Bit bytes. Its write() then only passes stored buffers on. Print itself keeps its behaviour. A test could check that write() gives the same stderr text as PrintError does.